The commands that make a pack (generate, make, photos) each repeat the same two early exits: bad options, and a pack that may not be made. The code that adds files and the code that opens packs each repeat the same "does this file exist, can the engine name it" check with its messages. This should be shared, so the commands cannot drift apart in exit codes or wording.

Today RunGenerate, RunMake and RunPhotos each return kExitUsage when ReadOptions yields nothing, and kExitFailure when MayMakePack refuses options->out with options->force. AddOne and OpenPack each call is_regular_file, print "<path>: no such file" or "no such pack file", then call EngineName and print the same "cannot name" message. Only the noun differs between them. I put both helpers in this shared header beside EngineName and the exit constants. The existence check becomes a function that takes the noun as a parameter, so each caller keeps its message word for word. The gate for new packs becomes a template over the options type, because each command has its own options struct and each has out and force fields. It returns 0 to go on, so each caller can write "if (const int refused = ...) return refused".

The template needs MayMakePack declared before it in this header. That is probably already true, but it needs a check. Tests should pin down each exit code: usage for unreadable options, failure when an existing output is refused without force. They should also check that each message, including the noun, matches what these commands print now.